Adding an index to a table that already holds rows does not work. Creating or rebuilding a B-tree record index with a cursor is refused outright, so indexes can only be built on empty tables, and stale temporary indexes cannot be rebuilt either. Updating an indexed record also takes its old key from a buffer the table layer leaves empty. The wanted outcome: a new or rebuilt index is filled from the existing rows. Rows that break a unique or primary key make the index fail. A key too wide for the page size is refused with a clear message. A failed build leaves no pages or root behind.

Today `CreateIndex` and `RebuildIndex` both start with `CheckCanFill`, which raises the not-overridden error whenever a cursor is passed. The index tests pin that as 30339. An index can only be created empty, with no cursor, and any path that hands over a cursor fails. That includes the table's rollback, which rebuilds temporary indexes whose `RecordStamp` differs from the record manager's `ChangeStamp`. The fill was blocked because there was no cursor that could walk a table's records. `TORQTableCursor` can now do that, so I can drop the guard and fill the tree for real.

My plan is a private `Fill` that opens a `TORQTableCursor` on the index manager's `TableData` in the requesting cursor's session. It steps with `gmNext` until it no longer gets `grOK`, and it calls `InsertKey` with that reader for each row, so every key goes in under the reader's record id. I prefer this to a walk over the record manager's slots, because the reader already respects the session's view of the rows. If there is no table data, the fill raises 20076 rather than dereferencing null. For a unique or primary index, I check `IsKeyFree` before each insert and raise 30320 with the constraint message, which is how a later insert of a duplicate would be refused. The session id comes from the reader's session, or -2 when it has none.

`CreateIndex` still allocates the root and records `IndexDef->RootPage` first, then fills. If the fill throws, I call `DropIndex` for the session and swallow any second error so the original one propagates. I also reset the root page to -1 on both `IndexDef` and the caller's `Definition`, so nothing persists a half-built root. `RebuildIndex` already does drop then create, so removing its guard is enough.

`BuildKeyRef` gets a size check. A split needs at least three leaf entries per page, so the key may be at most `(DataSize - BTreeBaseHeaderSize) / 3 - TORQRecordID::ByteSize`. Anything larger raises 30920, naming the index, the key size and the limit. Because the check happens when the key ref is built, it covers both create and open. The page header keeps the key size in 16 bits, and I still need to confirm this bound also keeps the key within that field for every page size in use.

`UpdateKey` compares and rebuilds the old key from `Cursor->KeyBuffer`, but that is the table data's stepping scratch and is nil on this path. I switch it to `Cursor->OldRecord`, which the index manager fills with the stored record, and I raise 30922 when `OldRecord` is null instead of reading through it. The memory table's `UpdateRecord` has to lend a scratch `OldRecord` when the cursor has none, and restore the cursor's own pointer on every path. `TORQTableData` needs working `AddIndex` and `DeleteIndex`, with the constraint added and removed alongside the index. The memory table must roll back its session pages when an index is refused. `RollbackSession` should iterate over a copy of `Cursors`, because the rebuild's reader registers itself with the table.

For tests, the fixture and the error cases switch from `KeyBuffer` to `OldRecord`, and the 30339 expectations go away. New tests should cover these cases:
- creating and rebuilding an index over existing rows yields every key once, under the right record ids;
- duplicate rows under a unique index raise 30320, leave the root page at -1 and return the page count to its previous value;
- an over-wide key raises 30920;
- `UpdateKey` with a null `OldRecord` raises 30922.